The HUD file, like several others, carries its own copy of a helper that asks whether the current network role is a client. It also decodes a wave's Statistics by hand: ratioFirst means the hit points spawned in the wave, and ratioSecond means the damage dealt. Enemy code reads and writes those same raw fields. The duplicated helper and the scattered meaning are easy to get out of sync. The client check and the wave-stat meaning should each live in one place.

Right now this file defines a local isClientRole that calls theRole() and tests !isServer(). At least three other files carry the same copy. The file also has two free functions, hitPointsSpawned and damageDealt, which turn a Statistics into ratioFirst.get() and ratioSecond.get(). They feed isProgressIndicatorShown and the progress bar value in tickContents. Enemy::local_setHitPoints and Enemy::damage write to ratioFirst and ratioSecond directly, each with no comment on what the fields mean. The cause is plain duplication: nothing shared states the client check or what the wave ratio pair stands for.

I'll declare isClientRole next to theRole() in its header and define it once beside theRole(), then drop every local copy. Before removing the copies, I need to check that the remaining callers in this file still resolve to the shared one. For the stats, I'll add accessor methods on Statistics that return the MaskedInt, with const and non-const overloads. Enemy can then call add() through them, and the HUD can call get(). This beats moving the HUD's read-only free functions into a shared header, because writers need a mutable reference. Returning the MaskedInt keeps whatever masking it does. The struct's size and offset static_asserts still hold, since member functions add no data.

Behaviour should not change. The bar still shows only once spawned hit points are at least 1, so the division never has a zero denominator. A test should check that the progress fraction equals damage over spawned hit points after enemies take hits. It should also check that the indicator stays hidden while nothing has been spawned.